When someone deletes a ledger from the settings tab, the delete runs against whatever is in the database by then. Another program may have renamed it or changed its currency or default flag in the meantime. Deleting a ledger is irreversible and takes all its accounts, transactions and budgets with it. It should go only if it still matches what the person saw and confirmed. Otherwise it should be refused, or they should be asked again.

Today LedgersTab::confirmDelete asks with the ledger it was handed and then calls LedgerRepository::remove(id). Only the id survives, so a row edited elsewhere between listing and confirming is deleted anyway. Other repositories such as accounts, budgets, FX rates and account groups are getting the same guarded delete. It goes through db::removeOverShown, which takes the shown row and a label. It does nothing when the row is gone, throws RowChangedError "账本已被其他程序修改，未删除" when the row differs, and otherwise runs the callback. So I add removeShown(const Ledger&) that passes "账本" and delegates to remove(row.id). That keeps remove's refusal of the last ledger and its clearing of the current-ledger setting. I don't hand-roll the comparison in the repository, because then it would drift from the shared rule.

The tab switches to confirmRemoveShown<Ledger>, which can re-ask with the changed row. The progress label moves into the confirmed hook so it shows the current name. The header needs a doc line. A conflict test should seed a second ledger and rename it to '出差' behind the dialog. It should then check both the refusal message and the re-ask note.